The settings page is close to empty. All it has is one "Cartella certificati" edit stacked in a plain vertical box. There is no way to see or enter the bench configuration: head, base, chain, spring, total weight and unit system. The operator and certifier details, the alarm thresholds table with its confirm and default buttons, and the server connection fields are also missing. The page should hold all of these, grouped and laid out legibly with their usual default values. The read-only identification and path fields should stay non-editable, so the rest of the application has real widgets to read from and write to.

Right now buildSettingsPage creates a QVBoxLayout, adds one PathFilesCertificati edit built with build::edit, and stretches the rest. Every other setting the window needs has no widget yet, including the bench geometry, the operator block, the ALLARMPAR thresholds grid and the server address. Code that reads those values has nothing to bind to. The dati and misure pages are getting full layouts in the same effort, so this page should reach the same level.

I plan a two-column grid. The left column holds a large "Configurazione banco" group. The right column stacks the operator, thresholds and server groups in a vertical box with a trailing stretch. The certificate path and certificate name fields span both columns beneath. I split the construction into buildBench, buildOperator, buildThresholds and buildServer so each group stays readable. A small field helper wraps build::edit and sets read-only. Serialetesta, versionefw, datafw and tipot come from the head, so they are read-only, as are PesoTotaleBanco, tangolomolle and the two certificate fields.

Labelled edits only look tidy when their captions share a width. alignLabels sets every label in a list to the widest sizeHint. The bench group is long, so I give it two inner columns, head plus base on one side and chain plus spring on the other. A small Column helper collects labels as fields are added and aligns them at end(). That keeps each column's rows independent, where one shared grid would force equal row heights across both. The combos have no LabeledEdit, so comboRow builds a caption label, sets it as buddy, and puts the label into the same alignment list. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum length of 9, so a long entry cannot widen the column. PesoTotaleBanco has a long caption. I add it as a plain widget so it stays out of the alignment and does not push every other caption wider. The unit choice needs a radio pair, so I write a RadioGroup on a QButtonGroup. It checks item 0 by default and emits itemIndexChanged only for the button that turns on. That way one switch does not fire twice.

Some fields are kept but hidden. tcolore* are colour settings that other code probably still reads, so they exist but are hidden. GruppoServer is built and hidden, because the server connection is probably not always used. If I dropped them, any lookup by object name would break.

ALLARMPAR is a 4×8 editable grid. Row 0 carries the headers Misure/DM/Min/Max and column 0 the seven quantity names. I fix the column widths and compute the fixed size from the frame width, column widths and row heights, with scroll bars off. The table should show whole, with no inner scrolling. This depends on rowHeight being sensible at build time, which is worth checking once the style is applied. sfilter and tangolomolle get a maximum edit width of 80 so they do not stretch across the group. I need to include <algorithm> for std::max and add the header declarations for all the new members. The header file still needs a look to be sure those declarations and the build:: helpers' signatures match.

A test should check several things. Every named widget is findable by its object name. The read-only fields reject edits, and the defaults are present, for example DiaTesta "38", indirizzoip and porta. The server and colour widgets are hidden. UM starts at index 0 and emits itemIndexChanged once per change. ALLARMPAR has its header texts and no scroll bars.